In an unattended run, the owner that watches the update learns which services were stopped and started, and whether no installation was found, only by picking the matching status texts out of the reported messages. It cannot tell which step failed first, and it does not learn of registry list values the run writes. The owner should instead receive what happened during the run as structured facts: services stopped and started, the first failed step with a readable description, list values written (and whether the 64-bit view was used), and that nothing was installed. That way the summary and the run record no longer depend on message texts.

Right now the unattended owner builds ServicesStopped, ServicesStarted and InstallationNotFound from the same Reported(id, extra) stream it uses for file decisions. It matches kTextServiceStopped, kTextServiceStarted and kTextInstallationNotFound and reads the extra text as the service name. This ties the owner to text ids that exist to show progress to a person. It also leaves out what the owner cannot recover from those texts: which step failed first, and which registry list values were written.

I'm going to add a separate channel. The manager builds a TupRunEvent and passes it through Tell to owner_->RunEvent. StopServices and StartServices send Service events next to their reports. FailStep reports the failure text and also sends StepFailed carrying "component: text". NothingInstalled goes out on both early exits from RunUpdateSteps: when no server is installed, and when the installation folder is missing. I prefer this over teaching the owner more text ids because ids and display strings change over time, while the events spell out their meaning. Reported stays in place for the per-file decisions, which the file-tracking test still checks.

The owner has to keep the first StepFailed it sees, not the last. A later "not started" must not overwrite "files not replaced", because the earliest failure is usually the cause. Stopped services are kept in the order they arrive, so several of them are listed as they were stopped. The list value entries hold the view64 flag. The test should check all of this: both stopped services in order, the one started service, FailedStep equal to the first failure's text, one list value with view64 true, and InstallationNotFound turning true only after a NothingInstalled event. The existing file test should stop feeding service texts through Reported.